The firmware-ID and edition-byte tests are longer than they need to be. Some firmware-ID cases repeat what neighbouring cases already check, and the edition-byte table spells out all sixteen upper-nibble entries even though every nibble from 6 upward names the same edition. The wider test suite is being trimmed the same way. I want these tests shorter and easier to read, while they still pin down exactly the same behaviour.

In the firmware-ID table, "Quillon II KQ" and "quillon ii kq" both expect kVersionQL2KQ, second generation, with KQ. "Quillon II JX KQ" already gives that same result and also covers KQ winning over JX. Case-insensitivity is covered by "qUiLlOn Ii jx" and "quillon kq". So I can drop those two rows and the rules the test name promises stay covered: second generation, KQ before JX, and case ignored. In EditionByte, the sixteen-entry byNibble array uses the alias V for twelve of its slots. That hides the real rule, which is that nibbles 0 through 5 each name a specific edition and every higher nibble falls back to kVersionVosk.

I'll keep a six-entry table, use it when b < 0x60, and expect kVersionVosk otherwise. The loop still walks every byte from 0 to 0xFF, so the claim that the low nibble doesn't matter is still checked for all 256 values. The boundary at 0x5F/0x60 is the edge to get right: 0x5F must index byNibble[5] (JX), and 0x60 must fall through to Vosk. The failure message still prints the byte in hex. This test is meant to be the one place that fixes the byte-to-edition mapping. Probably that is why the data-file command tests elsewhere are narrowing to a few bytes and leave the full table to the core. I'll check that nothing else relied on the dropped firmware-ID rows.